The C++ sources are formatted by hand, and it shows. Some wrapped conditions put `||` or `&&` at the start of the continuation line, others at the end. Trailing comments are sometimes preceded by two spaces, sometimes one. Columns in string-list initialisers drift out of alignment. Include blocks are not sorted, and some statements run far past the width the rest of the code keeps to.

I want the whole tree brought to one consistent, tool-enforced style, so reviews show only real changes. Behaviour must stay exactly the same.

In this file the inconsistencies are small but typical. In `pageNames` the quoted names sit in columns, but the padding after `ts_Faktury` and `ts_imp_fak` no longer matches the wider `ts_imp_zal_poz` entry below. The long condition in `clickRule` that tests `rb_WspolnyPlik_Checked` and its siblings breaks before `||`. The comment after `applyText` in `restore` has two spaces before `//`. `headerFieldNames` is a hand-aligned grid of seventeen names. The neighbouring files have the same mix: unsorted `#include` blocks in the reader, the main window and the CLI test; lambdas and `connect` calls on single very long lines; and wrapped `&&` chains that lead with the operator.

The cause is simply that nothing enforces a style. Each edit follows whatever the author's editor did. So I won't patch these by hand one at a time. I'll run a single formatter over every source file with one shared configuration, and accept whatever layout it produces. That makes the result reproducible and lets a check keep it that way. Hand-tuning `headerFieldNames` back into a grid would be undone by the next formatter run, so I let the tool put one name per line there. Where a list still fits as columns, as in `pageNames` and `headerMapNames`, I let it realign the columns instead.

The main risk is that something which looks like pure layout carries meaning. The order of entries in `pageNames` and `headerFieldNames` must not move, because callers probably index pages and header fields by position. The formatter only re-wraps these lists, so the sequences stay identical, and I'll check that. Include sorting is the other risk. If a header quietly depends on something an earlier include pulled in, reordering could break the build. In the reader, `base/controls.h` moves ahead of `base/settings_file.h`, and `jpk/mn_xml.h` and `tables/document_tables.h` move after `base/xml_services.h`. A full build will show any hidden dependency, and the fix would be to make that header include what it needs rather than to pin the order.

String literals with Polish text, such as the conversion question in `readHeader` and the CLI test's `Żuraw Sp. z o.o.`, must come through byte-for-byte. Only the call around them is re-broken. The `.arg(self, next)` chain moves to its own line but keeps the same arguments. Comments keep their wording and only lose the extra space before `//`.

No logic changes anywhere: no condition, no call and no list entry is added or dropped. The `clickRule` branch still tests the same four keys. `restore` still skips unstored defs and still passes `true, nullptr` to `applyText`. The lambdas in `buildActions` capture the same things and call the same `Execute` methods.

For verification, the existing test suite, including the CLI tests that set and save controls and the settings file, should pass unchanged. That is the real evidence that nothing moved semantically. Beyond that, I'd like a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent after this pass.